The test that walks through every file request in the editor overlay answers each dialog with the same placeholder path and only looks at the status once, after the loop. It never confirms that each answer reached the right core operation. It also locks in a poor result: saving the album as CSV right after creating a new album reports "EXPORT FAILED" and writes nothing. Each request should be answered realistically and checked for its own status. Creating a team file, joining it and creating an album should take effect. Exporting the fresh album to CSV should write the file.

Today each entry in the `cases` table holds the press handler, whether it is a save dialog, the title, the proposed name and the pending action. After each press, the test answers with `FileSelected(Path("chosen"))` and checks only that nothing stays pending and that one relayout happens. The status is read once, after the loop, and only the last operation's result survives: "EXPORT FAILED", with the comment that the CSV text stays empty until the album table is written, plus `fs::is_empty(folder)`. So five of the six routes could send the answer to the wrong operation and the test would still pass. "chosen" also means different things to different operations, and none of it is asserted.

I want each case to carry its own answer and the status its operation shows afterwards, checked inside the loop with the title as context. The answers are realistic. "team.korvane" is used for create and for join. "album.xlsx" is used for a new album. "missing.xlsx" and "missing.png" make choose-album and logo show their failure texts ("ALBUM NOT FOUND" and the image message). "album.csv" is used for the export, which should now say "EXPORTED". After the loop I check that `core.teamPath` is the team file, that `korvane::GetAlbumPath(core)` is the new album, and that album.csv exists in the folder. Together these show that the answers really changed the core's state and did not just clear the pending action.

One case is ordered on purpose. The album CSV request proposes a name derived from the linked album. By the time its press runs, the new album has been linked earlier in the loop. That means `korvane::AlbumCsvFileName(core)` evaluated when the table is built would give the wrong expectation. I leave that entry's proposed name empty in the table and compute the expected name per iteration when the action is `AlbumCsv`. The other proposed names still come from the table. I could reorder the cases instead, but the loop's order mirrors the real workflow, and the fresh album is what the export needs.

Making "EXPORTED" hold probably needs more than a test edit. Either a new album has to write its table on creation, or the CSV export has to read the album itself rather than relying on text that is only filled in later. I still need to look at where the CSV text is produced and make sure it is non-empty right after a new album is created. Without that, the expectation and the file check will fail. Joining the file just created is fine, since by then it exists on disk.

The test should pin down each request's visible status, the team and album paths the core ends up with, and the existence of the CSV file. The later part of the test, where CSV asks for nothing once `albumLink.albumPath` is cleared, stays as it is.